The bit size of each KNX main type is written down in more than one place. The conversion core's tables keep their own list of main number and bits, and the DPT table gives every row its own bit count by hand. Nothing makes these agree, so a DPT row can carry a bit size that differs from what the received-value check uses for that main type. I want one authoritative list of main-type bit sizes that every table uses, so that a row's size and the size checked on receive cannot drift apart.

Right now this file holds a private MainTypeBits struct and a kMainTypeBits array in an anonymous namespace. It pairs main numbers 1 to 31 and 200 to 241, except 208, 226 to 228 and 233, with their bit sizes, and main types 24 and 28 are marked VariableBitSize. A constexpr lambda folds that array into kBitSizeByMainNumber, a dense std::array of kLastSizedMainNumber (241) entries indexed by main number minus one. Because the array sits in an anonymous namespace, nothing outside this file can reach it. The DPT table, where each DptRow takes an explicit `bits` argument, has no way to check its values against it. That separation is the root of the possible disagreement.

My plan is to move the rows into a shared header, QuorObjectModel/Conversion/MainTypeBits.h. It exposes MainTypeBits::Row, MainTypeBits::kRows and a lookup MainTypeBits::Of. The dense table here then loops over MainTypeBits::kRows instead of a local copy. In the DPT table I drop the `bits` parameter from the DptRow constructor, and `bits` comes from MainTypeBits::Of(mainNumber). One alternative is a static_assert that compares the two lists, but that keeps the duplication. Another is to let the DPT table read this file's dense array, but that array is file-local, so the rows belong in their own header. The dense array stays here as a cheap indexed lookup built from the shared rows. kLastSizedMainNumber is still 241 locally, so it has to remain at least as large as the highest main number in kRows, or the indexing goes out of bounds at compile time.

Edge cases: DptRow narrows the bit size to unsigned char, so VariableBitSize has to survive that cast. I still need to check what value it has and whether any DPT row uses main type 24 or 28. Every DPT row call site needs its bits argument removed. Tests should confirm that each registered DPT's bits equal the bit size the received-value check expects for its main type, and that the dense table still returns the same sizes as before, including 0 for unlisted numbers such as 208.